When the work folder used for temporary JPEG and PNG size estimates can't be written, the compression page just shows blank sizes with no explanation. It should try other candidate folders, and tell the user if none works, so that file sizes keep appearing where possible.

Today the program passes a single work-folder path string, folder.path() plus "temp/", through ProgramFlow, frmMain and down to SizeEstimator. SizeEstimator builds temp.jpg and temp.png paths from it. If the write fails, it returns no size and CompressionPage shows an empty field silently. I want a WorkFolder object holding a list of candidate folders. Estimation moves on to the next candidate when a write fails, and starts over from the first when all have failed before. The page reports, once per notice, that no folder is writable, listing the candidates with native separators.

The shared state has to be a shared object, not a copied path, so ProgramFlow now takes a WorkFolder reference. This test builds one from the temp path and hands it in, and the other tests change the same way. Tests should pin down the fallback after a failed write and the one-time notice.